The note dialog's alternative (Kavint) layout card keeps a fixed size even when the form's bars are scaled up or down, so it looks out of proportion on scaled forms. The card should follow the bars' scale. The classic layout should keep its current size.

Today TNote_Dialog has no notion of scale. The content font is whatever Layout_Content inherits, and relayout() sizes the card from that. So the Kavint card stays the same size however large the form's bars are. I want the form to pass its bar scale in as two factors. I take the smaller one so the card never overflows in either direction, and I fall back to 1 for a non-positive value. I store the scale and apply it as a pixel font size on Layout_Content: 16 px times the scale in Kavint style and a flat 16 px in classic style, never below 8 px.

Because the scale only matters in one style, SetKavintStyle also has to reapply the font before it calls relayout(). Otherwise switching styles would keep the old size. The caller on the form side still needs a look so it passes the right factors.

A test should set the scale to (1.5, 2), expect l_Name to be 24 px, switch to classic style and expect 16 px.